Some source files no longer match the project's current formatting style, so running the formatter reports changes in code nobody touched. That noise hides real edits in reviews. The files should be brought into line with the style, with no change in behaviour.

In CRequestReader::MatchArgument, the switch on form.argument spells out short cases over several lines. REQUEST_FORM::None sets match.fit to Closed and returns. Number falls through to NumberPair, which just breaks so ReadNumber can run below. The style now probably puts short case labels on one line, so I'll put the None case and the NumberPair break each on a single line. The Name case has a comment and several statements, so it stays multi-line. The Number-into-NumberPair fallthrough must keep working, and nothing about the returned MATCH values may change.

In the same pass, the Index enum in the query table file goes to one enumerator per line, and the GetSpectrumData entry in QUERIES is rewrapped. The enumerator order must stay exactly as it is, because Index() names each entry by its position. There is nothing new to test. The existing request-parsing tests should pass as they are, the build should be clean, and running the formatter afterwards should report nothing left to change.